Some lines in the proxy login test file are longer than the project's line-length limit. These are the ProxyLoginTest class declaration and several entries in the kProxyCases table, most visibly "Type1" and "Type4WithoutProxyPassword". A style check or a formatter run would flag or rewrite them, which adds noise to later reviews. Please bring the file into line with the project's formatting rules. No test behaviour, case data or expected login sequence should change.

Today the fixture class ProxyLoginTest inherits from ScriptedServerTest and ::testing::WithParamInterface<ProxyCase>, with both on one long line. The kProxyCases array holds brace-initialised ProxyCase entries: a name, a proxy-enabled flag, a proxy type number, a proxy user, a proxy password, and a Strings list of expected login commands. Most entries fit on one line. "Type1" and "Type4WithoutProxyPassword" overflow. "Type2" and "Type3" are already hand-wrapped after the password field. That is a mixed style the formatter would not produce, so the file is out of step with the automatic formatting, probably clang-format with a column limit.

The fix is purely mechanical. I put the second base class on its own line, aligned under the first. Each initializer too long for one line gets exploded one field per line, with the string list last. I also re-wrap Type2 and Type3 that way, since a formatter puts every element on its own line once an initializer has to break. Entries that already fit, such as NoProxy, Type0, Type4, Type5 and Type9, stay on one line. Keeping the single-line form where it fits, and not reformatting the whole table by hand in some custom alignment, keeps the result stable when the formatter runs again.

The edge case to watch is accidentally altering data while reflowing. Field order, values such as the empty proxy user in "Type1WithoutProxyUser" and the empty password in "Type4WithoutProxyPassword", and the order of strings in each expected sequence must stay exactly as they are. No new test is needed. The existing parameterised test, SendsTheLoginSequenceOfTheProxyMode, should pass unchanged over the same cases, and the formatter check should then report nothing for this file.